A reading page can ask for a few hundred covers or positions at once and waits for a reply to each. Today, once too many requests are waiting for a permit, the extra ones are silently dropped, so the page waits forever. Also, when a reader closes its connection, the work it started probably keeps running. That work keeps asking the reading server and holds room in the reply budget. I want every request to get exactly one reply, even if that reply is "busy". When a connection ends, its running requests should be cancelled and its waiting ones dropped, and its share of the budget should be freed.

Right now a connection's requests queue for a permit behind a bound set by kWaitingRequests. Whatever arrives past that bound is dropped, and the whole run of drops is logged as one line: "requests: N dropped, too many were waiting for a permit". Memory stays bounded, but the browser never hears about a dropped id. A reading page that fires off hundreds of small requests is then stuck on some of them. I also suspect that closing the connection does not reach the requests it started, so slow reads keep hitting the reading server and keep their charge on the reply budget.

I don't want to simply raise the waiting bound, because that only moves the point where requests go unanswered. A request past the bound should instead get a 503 with a busy error right away, before any permit frees up. The run of such refusals should still be logged once, now as "answered busy". A run that only ends when everything waiting has drained would refuse requests that now fit, so the waiting limit needs a mode that refuses only what does not fit. In that mode, freed room is taken again at once and the run is reported when the next item is let in.

For the close, each connection should know which of its requests are running and which are waiting. When the channel ends, the running ones are cancelled and the waiting ones dropped, with one line such as "requests: 24 waiting dropped and 16 running cancelled, the connection ended". The budget should move to a share per connection, so one reader's leftovers cannot hold up others and the total charge returns to zero. The request context will need to carry the connection's request set and its budget share, and the proxy tests will have to build readers that way. A reader whose sends stall, like a phone that lost its network, is the awkward edge case. Cancelling must not wait on sends that never finish.

In this end-to-end suite I want two tests. The first sends two hundred quick /api/books requests right after the hello. It should get exactly one reply per id, each carrying status 200.

The second sends forty slow large reads and waits until answering() reaches kRequestPermits, then closes the browser channel. After the close, the offer task must end and answering() must drop to zero within a few seconds. The reading server must see no new requests during a pause afterwards. The home log must carry the dropped-and-cancelled line, and application_reply_budget()->charged() must come back to zero.